The title screen and the in-game screen have no options or instructions screen to open, so players cannot change settings or read how to play. The program should own both screens and wire them so they can be opened from the title screen or during a game, and return afterwards.

In LoadAssets the program builds the title, map, shop and game screens and links them through raw back-pointers such as shop->MapScreen and game->ShopScreen. It never creates an options or instructions screen, so nothing can navigate to one. I'll give TProgram two more owned screens, held as unique_ptr members next to the others, with accessors like the existing ones. I'll create them in LoadAssets after the shop wiring, so that title.get() and game.get() are already valid when I hand out pointers.

Each new screen gets a DefaultReturn of the title screen, because that is the safe place to go back to. The game screen probably has to override that when it opens them mid-game, which is why game also gets TitleScreen, OptionsScreen and InstructionsScreen. The fields on the title and game screens still need adding and using. A test should check that every one of these pointers is non-null after LoadAssets, and that DefaultReturn is the title screen.